The group-tree tests wait with fixed sleeps after almost every action: after clicks, menu posts, key presses, drags and the delivery of transfer values. On a slow or loaded machine a sleep can end before the server, the toolkit or the deferred device work has finished, so a test fails for no real reason. On a fast machine the same sleeps just waste time. The tests should wait until what they check has actually happened, and take real time only where time has to pass, such as the multi-click interval. They should also report clearly when a drag never reaches the tree.

Today the tree fixture pumps events for a fixed number of milliseconds and hopes that is enough. SetUp, TearDown, the menu helpers, ClickEntry-based checks, the key loop in the menu-keys test, and the drag helper all call harness::Pump with values from 50 to 400. The drag helper then has another Pump(300) after it at the call sites. None of these waits is tied to a condition. The only exception is the PumpUntil checks, which do have one. Each sleep is either too long or, under load, too short.

For most of these I can use harness::Settle. It syncs with the server and processes queued X events and due timers until nothing is pending. With the change in the harness, it also lets the toolkit's background work run, and that is how a popup menu finishes posting. So after a click, a key or a menu post, Settle is the honest wait: the server and the toolkit are done with it.

Two waits are not about the display. First, a freshly posted popup menu treats a click that comes within the multi-click time of the posting click as part of that click. So GroupMenuOn must, after settling, let that time really pass before the test clicks a menu button. Settling alone would be too fast there, so I use harness::LetClickTimePass. Second, the drop and transfer work runs later through DeviceHooks.AddWorkTimer, on an Xt timeout. Settle only runs timers that are already due, so it cannot promise that this work has run.

For the deferred work, I wrap the hook in SetUp. The wrapper bumps a pendingWork_ count when work is scheduled and wraps the WorkProc so the count drops after the proc runs. SetUp resets the count to zero. A WorkDone helper then settles, pumps until pendingWork_ is zero (expecting that it gets there), and settles again, because the work may itself ask things of the server. WorkDone reads the pendingWork_ member, so DragRowToEntry can no longer be static. It becomes a member so it can call WorkDone. I should still check that no work outlives the fixture that the lambda points to.

The drag needs more than a zero count. Before the drop reaches the tree, nothing is scheduled, so "no pending work" would pass at once and prove nothing. So while xdotool runs, I add a callback on the tree container's XmNdestinationCallback that counts drops. I expect exactly one and remove the callback afterwards. Only then does WorkDone make sense: the tree had the drop, the requested value arrived with the server quiet, and the work that took it has run. A drag that misses the tree now fails with a clear message, not only with a wrong list of names. The Pump(300) calls after DragRowToEntry can then go.

In TransferValuesThatChangeNothing, the direct DropTransferProc calls use WorkDone in place of sleeping. The case that removes the device before the timer fires still exercises the same point: the scheduled work runs after the device is gone, and WorkDone waits for it. The tests should keep pinning down the same outcomes as before, such as the current group, the selection, the detail names and the device lists. With these waits they should hold without depending on machine speed.